A silent setup run (started with -s, /S, or /S /Update) gives up and exits as soon as it cannot reach the update manifest. A background installer should keep retrying instead, until it gets through or someone closes it, and it should still exit with code 2 once closed. The whole-run tests need to expect this.

Today the whole-run tests start MiniSetup with "-s", and with "/S /Update" while the service is running, and simply call run.Wait(), expecting exit code 2. That holds only while a silent run quits on its own after failing to reach the manifest. Once silent runs keep retrying, those waits never return, so the tests have to close the process themselves. The tests already have WaitForMarkedWindow and use it for the /SHOWTRAY case, so I reuse it: wait for the marked window, assert it is not null, post WM_CLOSE, then expect 2 from Wait. In the first test I check that SetupResultExists() is false while the window is up, before closing it. That pins down that the previous result is cleared at startup and not only at exit.

For the service-running case, plain /S still exits with 3 at once, so that Wait stays as it is. With /Update the silent start goes ahead, and the window assertion documents that. Posting WM_CLOSE instead of killing the process keeps exit code 2 meaningful. The retry logic itself lives in the setup code, and I still need to check that closing the window during a retry ends the run cleanly with 2.